The update check's overall time limit is hard-coded where the check runs, while its start delay already lives in the update configuration. As a result, tests and callers cannot shorten or change the limit. The limit should be configurable alongside the start delay, keeping 20 seconds as the default.

Today UpdateConfig carries startDelayMs, which defaults to kStartDelayMs. The whole-check timeout, though, is a file-local constexpr kCheckTimeoutMs of 20000 in the implementation's anonymous namespace. beginLookup passes that constant straight to the deadline timer. Because of this, a test that wants a dripping or silent server to be abandoned has to wait the full 20 seconds. It also means the two timing knobs sit in different places. I'll move the constant and its explanatory comment into UpdateConfig as a static member and add a checkTimeoutMs field defaulting to it, mirroring the startDelayMs pattern. The implementation then drops its local constant and starts the deadline with config_.checkTimeoutMs.

I'm also making the start timer a Qt::PreciseTimer. A coarse timer may fire up to 5% early, and the check should wait the whole delay. Zero or negative timeout values aren't validated here, and it's probably worth checking whatever parses the settings. A test should set a short checkTimeoutMs against a server that never replies and confirm that endCheck tears the check down at roughly that time.